CountDensity misbehaves when the gray range is extreme and inverted, for example a minimum of INT_MAX with a maximum of INT_MIN. The span computation overflows a signed int, which is undefined behaviour. Any int range should give the same counts as the literal per-pixel count.

CountDensity passes CountBytes a byte span computed as std::max(high - low, 0). For an inverted range the intent is a span of zero. But the subtraction happens before the clamp. With low near INT_MAX and high near INT_MIN, high - low overflows a signed int before std::max ever sees it. That is undefined behaviour, and the resulting span could be anything. I want to decide on the comparison instead: low > high gives 0, otherwise high - low. This never subtracts across an inverted range. The low argument is already capped with std::min(low, kLargestByte). In the vector loop I also want to drop the static_cast<Bytes> around grays - low in the span comparison, and I need to check that the comparison still keeps the unsigned byte semantics it needs.

The existing randomized test in DensityAtThreads already covers inverted pairs like {90, 40} and out-of-byte ones like {-9, 0} and {255, 300}. It checks ItemPixels and ElementPixels against LiteralDensity at every thread count. I want to add {INT_MAX, INT_MIN} to that list, including <climits>, so the extreme inverted case is pinned down. That way a sanitizer build would flag any reintroduced overflow.